Building the editor's configuration needs the whole application state object, even though it only reads settings and the current theme. Any caller, such as the editor pane, the settings preview or a test, must therefore construct and pass everything. The configuration should depend only on the stored settings and the active theme choice. That keeps it easy to build on its own and to test.

Right now editorConfig takes an AppState, pulls the SettingsStore out of it for editor, indentation and typing aids, and asks the state itself for the font size, theme colours, the theme and any active custom theme. So the function depends on workspace files and tabs when it only needs two things. With theme state moving to its own owner beside SettingsStore and Workspace, I'll have editorConfig take a const SettingsStore and the theme-selection object directly. I won't pass a narrower struct of values, because callers already hold both owners and react to their signals. The colours keep their mapping: the line-number colour also serves as the note colour, and the sidebar colour at 0.3 alpha gives the gutter background.

I'll drop the separate fontSize assignment. The settings page now ties font size to SettingsStore::editorChanged, so the size probably comes with config.editor. I still need to check that EditorConfig and the editor views read the size from there. Then EditorPane and EditorSettingsPage must be rebuilt on the new owners. Tests should build the owners together and check that changing the theme or the editor settings shows up in a fresh config, including a selected custom theme.